The test that spells the forms of conjugateVerb in their order runs only on the bundled data, and it samples one dictionary entry in every 97. Rules added through the extension set are therefore never exercised by it, and that includes named-word rules, which serve a single word. A word such as the one a named-word rule names is usually skipped by the sampling. The test should run on the bundled data with the extension rules added. It should also always cover the words of named-word rules, so the romaji order check reaches them.

Today the test calls bundled() and walks data.engine.verbDictionary, keeping only every 97th entry as a spread of word classes. For each kept entry it compares the romaji of conjugateVerb against the expected order, for a few case, negation and politeness requests. The reverse search now treats named-word rules specially, and the related reference and search tests now load addExtensionRules. This test still never sees those rules, and its sampling would almost certainly miss the single words they serve.

I'll add an extended() loader next to bundled(). It keeps its own static LoadedEngine built from the same data directory, and it folds the result of addExtensionRules into data.loaded once. A failure to add the rules then shows up through the existing ASSERT_TRUE(data.loaded), not as a silent partial run. I keep bundled() as it is, because other tests in the file probably still want the unmodified data.

For coverage, I'll collect the word of every verb rule whose appliesTo is exactly 32768 into a set. Entries in that set are always compared, alongside the every-97th spread. This is looser than the reference's plainNamedWords: it does not exclude exception rules or empty words. An empty word will not match a dictionary key. An extra exception-named word only adds comparisons, which is harmless. The test then pins down that the forms of named words such as those the extension rules name are spelled in the order conjugateVerb gives them.